Today the examlink package ships only its program. Unlike examserver, it has no systemd unit, no administrator-owned settings file under /etc/default, and no maintainer scripts. So on a packaged install it has to be started by hand and configured ad hoc.

examlink should be packaged as a service the same way examserver is. It should have a unit file, a settings file that an upgrade leaves alone, and scripts that set it up on install and tidy up on removal. The package tests should hold examlink to the same checks they already apply to examserver.

The packaging tests currently treat examlink as a plain program. The packages data lists only /usr/bin/examlink as its expected file, with libqt6serialport6 and libqt6sql6-psql as dependencies. The conffile check, serverSettingsAreConffiles, is hard-wired to examserver. It extracts the control area with dpkg-deb -e, compares conffiles to /etc/default/examserver, and checks that postinst is executable. unitVerifies is also fixed to examserver.service. It rewrites the unit's ExecStart-style paths to point into the staged tree and runs systemd-analyze on it. Once examlink becomes a service, none of this would catch a missing unit or a settings file that is not a conffile.

The cause is simply that examlink was never packaged as a daemon. The packaging side needs to install a unit at /usr/lib/systemd/system/examlink.service and a settings file at /etc/default/examlink, declare that file as a conffile, and ship postinst, prerm and postrm. Those packaging files are outside this test and still need a look. The unit should reference /usr/bin/examlink and /etc/default/examlink with an '=' in front, because the verification test depends on that form when it maps paths into the tree. The postinst probably creates a system user. That is why I expect adduser to show up as a dependency. The dependency list in the test has to name it.

I could copy the examserver checks into examlink-specific twins. But the logic is identical apart from the name, so I prefer to turn both tests into data-driven ones. Each gets a _data function with a service column and rows for examserver and examlink. The body fetches the name and builds the paths from it. That keeps one place to change if the packaging convention moves. It also means a third service later costs a row, not a function. The test name changes from "server" to "service" to reflect that.

While generalising I'll tighten the checks a little. A service package needs all three scripts, so the test should check postinst, prerm and postrm for being executable, not postinst alone. A postinst with a shell syntax error only fails at install time, so a cheap sh -n pass over it catches that early. For the conffile comparison I'll convert to QString so that it can concatenate with the service name. It still trims, so a trailing newline doesn't matter. In unitVerifies, the path-containment assertion becomes QVERIFY2 with the missing path as the message. With two services in play, a bare failure wouldn't say which path was absent.

Edge cases: systemd-analyze may be missing. The existing QSKIP still covers that, and it now skips per data row. The conffiles file must contain exactly one entry per package. If a second conffile is ever added, the comparison will fail, and that is what I want for now. The mapped unit file is named after the service so that systemd-analyze sees the right unit name.

What the tests should pin down: the examlink package contains its binary, unit and defaults file; it depends on adduser alongside its Qt libraries; /etc/default/examlink is its sole conffile; all three maintainer scripts are executable and postinst parses; and its unit verifies against the installed paths. examserver must keep passing the same checks unchanged.